Drawing text is slower than it needs to be. Every character drawn pays for function calls to look up its Shift-JIS code and its cached glyph, and a general memory copy for each glyph row. Per-character drawing cost should drop without changing any output.

Today glyph_cache_find is declared in the header and defined out of line, so every character drawn makes a call just to check `open`, the size of `advance` against kGlyphCodes, and a zero advance before it returns a pointer into `data`. sjis_code_at is out of line in the same way, and put_rows calls memcpy with a run-time length for every row. The lookup is tiny and sits on the hottest path, so I am moving its body into the header as an inline function. I keep the checks exactly as they are, so an unopened cache or an uncached code still gives nullptr, and I drop the out-of-line definition so there is only one. I am not adding a separate fast-path cache, because the existing flat table is already cheap once the call goes away.

Alongside this, sjis_code_at becomes inline, with the sjis header now included where it is declared. put_rows clamps its row range once and copies short rows with fixed-size moves that may overlap. A test should check that find still returns nullptr for a closed cache, for a wrongly sized advance table, and for an uncached code. For a stored glyph it should return the right advance and the right rows. Edge-clipped glyph widths under 4 bytes, from 16 to 32, and above 32 should draw exactly as before.